The pool search dialog has several rough edges. If the grid moves to another record while a price or info text is being edited, whether by the mouse wheel or by a jump to the end, the typed text should never land on the new record. A double-click should take over an article only on a real grid row, not on the heading, the empty space below the rows, or other controls. A blank seek text should keep the last search text and search nothing. The article-number column should show full 13-digit numbers, and the grid should have no vertical scroll bar.

The grid's hit test decides too much today. Browse's row lookup flips the click's y into Qt coordinates, subtracts the viewport's offset, returns -1 above the header line, and otherwise divides by the row height. It never checks the x position against the viewport. It never checks whether the point is past the viewport's bottom, and it never compares the result with the row count. A double-click in the empty space under two articles therefore yields a row index that does not exist, and lbDblClick goes on to click that row and take it over. I am moving the lookup into Browse as a member that rejects points outside the viewport's geometry and rows at or beyond rowCount(), so lbClick and lbDblClick share one strict answer.

The edit problem is about what happens when the record changes under an open field. The price field opened with F3 and the info editor opened with Alt-I hold typed text. If the wheel or goBottom moves the grid, the following Enter or Esc must not write that text into whichever record is now current. I want the move itself to end the edit without storing. The field then shows the new record's value and becomes read-only again, and the later key only closes the now-empty edit state instead of closing the dialog. The interfaces dialog has the same risk with its path field, so it gets the same treatment.

The seek text needs care at the edges. The new-article dialog passes twenty blanks from its empty number field. That must not become a search that misses and raises a message. If an earlier opening left a search text, a blank or single-space argument should reuse it and position on that article. With no earlier text, the dialog opens on the first article with an empty search line. A real text such as "2" still searches normally. I will state each case as the previous cseek, the text passed in, the article the dialog opens on and the search line shown, and require that no message appears.

For layout, Browse gains a way to set its scroll bar policies. Vertical becomes always on or always off, and horizontal becomes as-needed or off. The search grid drops its vertical bar and keeps a horizontal one. The number column must be at least 90 wide and at least the text extent of "4006381333931" plus 5, since cell text starts 2 pixels in and may use the width less 5. The test measures this with ui::textExtent in the grid's own font, which is why the style header is needed.

The wheel has to come the way the window system sends it: a QWheelEvent at the viewport's centre with an angle delta of -120 per notch, sent straight to the viewport while keyboard focus stays in the field. A small helper keeps that in one place. Each scenario resets poolSearchState, since the seek text carries over between openings.

The tests should pin down several things. For each of the four combinations of price or info with wheel or bottom, the current article is no longer "1". The price field is read-only and shows 19.95, or the info shows "Info N" for the new record. The dialog is still open after the key, and every one of the five records reads back unchanged. For the double-click, the info editor, the price button, the heading and the space below the rows all leave the dialog open with a nil result, while row 2 returns article "2" padded to 13 and closes the dialog.